When the one-pass UTF-8 path is compiled out via PARCORA_WITHOUT_UTF8_ONE_PASS, Code_Utf8ToAnsi runs through the wide-string route. That route skips the cut at the first zero byte and may convert differently from the normal build. Both builds should produce the same code page 936 text for the same input.

Under PARCORA_WITHOUT_UTF8_ONE_PASS, Code_Utf8ToAnsi returns right away with Code_FromWide(Code_ToWide(utf8), CodePageGbk). It does this before UpToZeroByte runs, so anything after an embedded zero byte is still converted. The normal build drops that tail. The fallback also goes through the generic wide and code-page helpers rather than the file's own GbkFromUnits. If those handle malformed or four-byte sequences differently, the two builds disagree.

I'll move the fallback so it comes after the zero-byte cut. It will build a std::u16string with Utf8_AppendUtf16 and pass that to GbkFromUnits, so the conversion shares the units-to-936 logic with the fast path. I should check that Utf8_AppendUtf16 replaces malformed bytes the same way the one-pass code does. A test with the macro defined should cover an embedded zero byte, plain ASCII, a malformed sequence, a four-byte character, and mixed GBK text. Each case should give the same output as the default build.